With `--dry-run` and `--report -`, the secure and restore commands print their "would be secured/restored" list to standard output, mixed in with the JSON-lines report. That breaks anything that parses the report. On standard output, the report should hold only its own lines.

Today PrintedReport takes the dry-run flag straight from o.run.dryRun. For every Ready or Restored file it prints "%s would be secured" or the restore wording to stdout. The JsonLinesWriter writes to stdout when the report path is "-". So a dry run with `--report -` puts plain text lines between the JSON lines. The report already marks dry_run and records each file's outcome, so it says the same thing as the list. I'll decide once per command whether to list: only when it is a dry run and the report is not "-". I'll rename the member to listDryRun_ so it reads as "print the list", not "this is a dry run". Both SecureCommand and RestoreCommand need the change. The writer's path_ member is never read, so I can drop it.

The test should run `secure --again --dry-run` and `restore --dry-run` with `--report -` on the test site. It should check that stdout parses into exactly two report lines and that the first carries dry_run set to true.